Directory handling is duplicated. This file has its own local helper that opens a folder and fsyncs it. The zip writer has a near-identical parent-folder sync. The staging-folder scan pairs opendir and closedir by hand, so any early exit added later can leak the handle. We want one shared way to sync a folder and to iterate a directory, with the handle always released.

Right now the file defines a static SyncFolder that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly returns if the open fails. The zip writer has SyncParentFolder, which does the same thing on FolderOf(path). StagingFolders calls opendir and readdir and then closedir at the end. That is correct today, but only because the loop has no other exit. I want these behind the platform layer. I plan a DirectoryStream wrapper that closes in its destructor, with IsOpen() and Next() returning dirent pointers. I also plan one shared SyncFolder, probably in FileWrite or the new header; where it ends up still needs a check.

Once the local helper is deleted, this file's callers of SyncFolder keep the same name. They must resolve to the shared version, and that version has to keep the best-effort semantics of ignoring open failure. The zip writer call sites change to SyncFolder(FolderOf(...)). StagingFolders must still return an empty list when the folder cannot be opened. It must still include dot entries only if IsTemporaryNameOf accepts them. A test should check that the staging-name matches are the same, and that the result is empty for a missing folder.